Turning a long run of values into a NumPy float64 array is slower than it should be. The buffer is filled by one serial memcpy, so first-touching the fresh pages dominates. Storage copies already avoid this cost by copying large runs in parallel. The NumPy conversion path should get the same speedup for large arrays.

Right now copy_values in the storage code holds the only parallel copy. Below 1 << 20 doubles it does a plain memcpy. At or above that size it calls pool::for_range with a minimum chunk of 1 << 18 and memcpys each chunk, so page first-touch is spread across threads. numpy_array_from_f64 fills the PyArray_SimpleNew buffer with a single std::memcpy, so large exports pay the serial first-touch cost. Copying the same threshold logic into the Python layer would duplicate it. I'd rather move it into the pool namespace as copy_doubles, next to for_range, with a header comment explaining why long runs go parallel. Then copy_values just forwards to it, and the NumPy path calls it too.

The py file needs core/pool.hpp, and the pool source needs <cstring>. The existing empty-values guard in the NumPy path stays. One thing still needs a look: copy_doubles runs worker threads while the Python thread holds the GIL. The chunks only do memcpy on raw memory and don't touch Python objects, so this is probably fine. Tests should check byte-exact arrays at sizes just below and just above 1 << 20, and an empty input.